The replication packet benchmark can time a download of N deletions under RECNO against N plain changes, but only with rows whose RECNOs come consecutively from the table's generator. That leaves one shape unmeasured: deletions whose keys lie far apart, so no deletion's key is near another's. We want a benchmark mode that spreads the rows' RECNOs a hundred apart and otherwise runs the same RECNO deletion scenario. Its output line should say so. Then a cost that depends on how keys are spaced shows up, and it can be compared directly with the consecutive case.

Today main picks its mode from argv[1]. "deletions" times deletions under a code on Produtos. "recno-deletions" sets underRecno and switches to Contas. The EXECUTE BLOCK fills RECNO with GEN_ID(table, 1), which gives consecutive keys. Under RECNO the branch then moves every tenth row away by adding 100000000 to its RECNO, picking rows with MOD(RECNO, 10) = 0. It moves them back and syncs to the central database, and after that the timed deletions and changes run. Nothing in this setup lets the keys sit apart from each other, so any handling that behaves differently for far-apart keys is never timed.

I'll add a third mode, "recno-scattered", as a flag `scattered`. It implies underRecno, and underRecno already implies deletions, so argument parsing, table choice and the rest of the flow come along unchanged. That is better than a separate code path. I considered adding an extra numeric spacing argument, but that would clash with how the sizes are read from argv. A fixed spacing of a hundred is enough to make the point. In the insert, RECNO becomes 1000 + 100 * :i instead of the generator value. That mirrors the CODIGO expression 1000 + :i.

One thing needs care. With keys a hundred apart, every RECNO is a multiple of 100, so MOD(RECNO, 10) = 0 would select every row instead of every tenth. For the scattered mode I'll select on MOD(RECNO / 100, 10) = 0 instead. With integer division that picks every tenth row again, as in the consecutive case. The move-back condition RECNO > 100000000 still works, because the largest scattered key is about 1000 + 100·N. That stays well below the offset for any realistic N, though a huge N would collide, which is worth remembering. Because the generator is bypassed, the Contas generator is never advanced here. Whether any later insert in the run relies on it probably needs a look.

The printf that names the scenario should distinguish the new mode. It will say "RECNO, keys a hundred apart," so results from the two RECNO runs can't be confused. The help comment above the flag parsing needs the new mode described as well. The benchmark itself checks nothing beyond printing the rows left. The correctness of deletions under moved keys is pinned down by the packet tests, such as the new case about a branch moving its row away and back around another row's passage. The benchmark only has to show whether the deletion/change ratio stays flat when keys are scattered.